Some lines in the brick code run far past the line width the rest of the project keeps to. The `channel` lambda in `cBrick::ToString` and the one-line body of `cBrick::SetRotation` are examples. They should be wrapped to the project's formatting style so they read and diff cleanly, with no change in behaviour.

At present `cBrick::ToString` defines its `channel` lambda on one long line: it scales `m_Colour[i]` by 255, casts to int then unsigned, and masks with `0xFFu`. `cBrick::SetRotation` has its whole body on the same line as its signature. That body multiplies `mat4::RotationZ(radians)` into `m_World` and then calls `CommitMotion()`. Both lines go past the width the formatter allows. Other long lines, such as the clamp in `cAutoPlayer::Think` and the bounce test in `CountBounces`, are being wrapped in the same pass.

I am only moving tokens onto new lines. The lambda body gets its own line, and `SetRotation` becomes a normal block with one statement per line. The order of the multiply and the commit stays the same, and so do the casts, the mask and the shifts that build `colour`. Because there is no logic change, no new test is needed. Existing tests of `ToString` output and of rotation should pass unchanged. That includes checking that `GetRotation` still reads back the angle set by `SetRotation`.